When a user picks files the app cannot read, the message names only the scan types it accepts. That list ends at E57. LAS files can now be read as scans, so the message should name LAS too. Otherwise users never learn that the format is supported.

The dock tests pin the exact text shown when the chosen files cannot be listed. It is "The chosen files could not be read!\nPlease choose PTX, FARO, Riegl, PTG or E57 scan files." Two tests hold this string as the `unreadable` constant: the one about a choice that cannot be listed keeping the previous one, and the one about scan library errors becoming failed listings rather than crashes. A LAS reader, `ScanSourceLAS`, exists and has its own tests, so the user-facing text now undersells what the app accepts. I reword the list to "PTX, FARO, Riegl, PTG, E57 or LAS", moving the "or" so the list still reads naturally.

The message itself probably lives in the dock's production code, and it needs the same edit. The tests compare the full string, so any mismatch will fail them. That is the point: both constants must change together with the source. I leave the runFailed text and the Riegl non-ASCII path text as they are. The LAS reader test tidy-ups travel along but do not touch this message.